During a terminal firmware update, the command line draws a progress line on the terminal. Log messages from any thread still get echoed to the console and break that line apart, which makes the display unreadable. While the progress line is up, messages should stay off the terminal but still reach the log file and syslog.

Today messageHandler writes every line to the log file, when a path is set. It then passes the line on to the previous handler for the console whenever consoleEcho is on, a previous handler exists and t_recordOnly is not set. t_recordOnly is thread_local. It suits the RecordOnly scope, where the command line has already printed the line itself, but it cannot silence messages that other threads emit while the updater's redraw timer owns the terminal. What I need is one process-wide switch. I'll use a global atomic bool checked next to the existing conditions. Relaxed ordering is enough, because a message that slips through at the moment of toggling only costs a stray line. The log file write stays ahead of the check, so pausing touches only the console echo. I'll expose a setter in the header.

The firmware update command sets the pause when it starts the terminal redraw in recovery mode. It has to clear the pause in its destructor, so an early exit cannot leave the console muted for the rest of the process. The normal start path probably needs the same treatment, which still needs a look. A test should pin down three things: while paused, the previous handler gets no lines from any thread; the log file still gets every line; and after unpausing, the echo comes back.